Observed ΔT between 1955 and 1971 comes from the smoothed Stephenson–Morrison–Hohenkerk spline. That spline runs up to 0.7 s below the values measured with atomic time around 1955. We have the Naval Observatory's half-yearly measured values for 1955–1971, and observed ΔT should use them, joined smoothly to the spline before and to the IERS months after. This matters because universal-time reckonings of equinoxes and solstices depend on ΔT.

Right now ObservedDeltaTSeconds has three regimes. At or after kLastIersYear it returns the integrated length-of-day extrapolation plus kExtrapolationOffset. From kFirstIersYear it does an upper_bound over kIersMonthYears and interpolates kIersMonths linearly, clamping at the last entry. Anything earlier falls to the spline segments. The table is IERS-only, so everything before 1972 goes through the spline.

The interpolation code does not depend on the data's source. So the simplest approach is to make the table hold both series: the USNO half years from 1955.0 to 1971.5, followed by the IERS months. I'll rename the constants to kObservedYears, kObservedValues, kFirstObservedYear and kLastObservedYear. The lookup logic stays exactly as it is, and nothing separate handles the seam between the two series. The table's years must be strictly increasing across that seam, or upper_bound and the division by the year gap will break. The spline's last piece also needs to step up from 1953 so it meets 31.07 at 1955 without a jump. The header comments change to describe the new ranges.

Tests should pin down exact values at 1953, 1955, 1963.5 and 1971. They should also check that there is no jump at 1953, 1955, 1972 or the last observed year, and that every USNO and IERS entry is reproduced.